The codepage conversion code keeps its own private check for whether a string is pure 7-bit ASCII. It duplicates a general ASCII check used elsewhere. Conversion in both directions should rely on the one shared check so the fast path behaves the same everywhere and there is less code to keep in sync.

Right now `to_utf8` and `from_utf8` both return the input unchanged when a file-local `all_ascii` finds no byte at or above 0x80. That helper is a plain loop that casts each char to unsigned char. There is already an `is_ascii` taking a string_view that is meant for the same job, so I am deleting the local copy and calling `is_ascii` in both places. The fast path runs before the `kUtf8` branch and before any table lookup, so the meaning has to match exactly. An empty string has to count as ASCII. A byte of 0x80 or above, which is negative as a signed char, has to count as non-ASCII.

I still need to check that `is_ascii` is declared in a header this file includes. I also need to confirm it uses the same 0x80 threshold and does not, for example, reject control characters. Tests should cover four cases through both functions. Empty input comes back unchanged. A pure-ASCII string comes back unchanged for a single-byte codepage and for `kUtf8`. A string with one 0x80 byte does not take the passthrough, which shows as sanitization or table mapping in the result. And a 0x7F byte stays on the fast path.